The command-line render tool can play a clip through the timeline or on the plug-in's own transport, but it has no way to get the export render the plug-in makes of a clip with the current settings. It also cannot load a saved moves file (.qormo) first. Without these, export output and motion lanes cannot be checked or scripted offline. Users should be able to do both from the command line.

Right now the argument parser handles the input, output, sidechain, --clip, --learn, --transport play and --vst3 options. It checks a few conflicting combinations, such as --transport play without a clip, or a clip together with --vst3. I am adding two file-valued options. The first, --export OUT.wav, takes a value the same way --clip does, and the file goes into RenderOptions. The second, --moves FILE, does the same for a moves file. The usage text needs two new lines so users can find them.

The validation matters most. An export with nothing to export is meaningless, so --export with neither --learn nor --clip is an error that says "needs a clip", worded like the transport message. The VST3 path only talks to the built plug-in through its interface, and that interface carries neither lanes nor an export render. So --moves or --export together with --vst3 is refused, and the message names the in-process engine. This check goes before the existing --learn/--clip versus VST3 check. Any combination that trips both therefore reports the moves/export reason, which also contains "in-process".

The runner has to apply the moves before the host starts and write the export after the main output. It also needs to report a missing or malformed moves file. The parser tests should cover several cases: a valid case with --learn, --export and --moves together, --export without a clip, and --moves with --vst3.